The emulator that serves a fake programmer on a pseudo-terminal can inject generic faults: going silent from some step, hanging up at a step, or having no chip wired. It cannot reproduce failures specific to the ITE protocol, such as a refused register write, a bad block status during a read, or a missing answer to a data frame. Those paths therefore cannot be exercised without real hardware. The wanted outcome is command-line control over these ITE faults, so client error handling can be tested end to end.

Right now `parseArgs` fills only `BenchOptions` (its generic `faults` plus `noChip`), a `link` and a `help` flag. `serve` builds the bench with `makeBench` and hands `bench.programmer` to `PtyServer`. When the bench carries an ITE model (`bench.ite`), nothing reaches it beyond what `makeBench` gives it, so its protocol-level failure branches never fire. I'll put a separate `IteFaults` field on `Options` rather than inside `BenchOptions::faults`. Those generic faults are counted in reply steps, while the ITE ones are counted in the model's own terms: register writes after 'T', blocks within a read, data frames after 'T'. The three options reuse the existing `positive` parser, so values are 1-based and zero is rejected the way the other step options are. The usage text needs three matching lines, and the flag names must match exactly because users type them.

In `serve`, after `makeBench`, I'll check `bench.ite` and only then copy the options, set `noController` from `options.bench.noChip`, and call `setFaults`. That keeps `--no-chip` meaningful for the ITE model too. For non-ITE benches the ITE flags parse but have no effect, which is acceptable, though I may want a warning later. The `IteFaults` struct and `setFaults` on the ITE model must exist with these field names, and that needs checking. Tests should confirm that each flag triggers its failure at exactly the N-th occurrence and not earlier, that `--no-chip` leaves an ITE bench with no controller, and that a value of 0 is refused.